The Kivra screen's drawing has no test coverage. Existing tests check state, input and decoded images, but nothing checks what a frame actually puts on screen. That leaves timing-driven visuals unguarded: the bouncing page arrows, the pressed-arrow highlight, and the blinking link button. Per-page layout is also unchecked, including whether tap targets line up with what is drawn. I want tests that paint real frames at controlled clock times and inspect the resulting pixels and layout, so that regressions in the screen's painting are caught.

The only pixel helper in this test file today is pixelOf. It reads the top-left pixel of an image through getRGB and masks the result with 0xF8FCF8, because images are stored at the display's 16 bits per pixel. That is enough for the recolour tests, but painting tests need to probe arbitrary screen positions. So I'll give pixelOf optional x and y parameters that default to 0. Existing callers stay untouched, and the mask logic stays in one place.

For painting I want a fixture built on KivraScreenTest. Its SetUp switches to the fake clock at time 0 and opens the three-page fixture. It also adds Promo-Home, a Promo-List-1 entry and Promo-Main-Links with MAIN and BANNER, so that main-link, list and banner pages exist. It then loads until browsing and creates an 800 by 480 image as the screen. A paintAt helper sets the fake clock and paints into that image's graphics. Animation then depends only on the time I pass in, so the tests are deterministic.

The arrow bounce follows o = |(t / 80) mod 8 − 4|, which gives a 640 ms period. I'll sample t = 0, 80, 320, 560 and 640, expecting offsets 4, 3, 0, 3 and 4. At each time the left arrow should be grey at x = o + 1 and white at o + 5, which covers both edges of the 4-pixel arrow, probed along y = 240. Where o > 0 I also check that x = o is white. That catches an off-by-one in the start position, which would otherwise hide behind the wider arrow. Sampling 640 alongside 0 confirms the animation wraps.

The pressed state is counter-based rather than time-based. After update(nextPage), rightPressed should survive four paints and clear on the fifth, leaving arrowPressFrames at 0. I'll assert on the statics here, because colour alone would not pin the frame count.

The link button blinks on a one-second cycle. At t = 1600, in the second half of the second, it should be drawn in 0xCF0900 at buttonX, buttonY. At t = 1200, in the first half, that pixel should be white. When pressedAction is chooseLink, the button should show in 0x5800F2 even during the hidden half. Both colours need the same 16-bit mask as the probe.

The test that matters most for layout walks pages 0, 2, mainLinkPage, firstListPage and bannerPage, resets the view and paints each one. It asserts first that painting leaves nothing pending, so paint must not start requests. On list pages it checks three things: rowHeight is positive, the selection frame's corner at listLeft, listTop is 0xFC7704, and a tap in the middle of the first row hit-tests to choose. On other pages the link area must have width, its centre must hit-test to chooseLink, and its centre must paint grey. On every page a tap at 796, 478 must land on back. This ties the painted geometry to hitTest, which is the real risk: the two disagreeing.

Finally, fillGradient gets a direct check. A black-to-0xF8F8F8 gradient over 11 rows should start at 0. Its last row should be 10 × 248 / 11, which masks to 0xE0E0E0. A symmetric fill at 790, 470 that runs past both screen edges should still paint the bottom-right pixel and not fault. This needs paint, fillGradient and the other painting entry points declared on Kivra, and those declarations belong in the header.